The scripted FTP peer that refuses uploads closes the data connection as soon as STOR arrives, even when its scripted reply starts with a 1xx preliminary. A client then sees its upload cut off instead of receiving the scripted final refusal after the transfer. The peer should behave like a real server.

Right now, when serve_ftp_refusing_uploads handles STOR, it closes any data_listener, closes the accepted data socket, and queues stor_reply as the answer. If stor_reply is something like a 150 line followed by a 4xx/5xx line, the client is told the transfer may start, but the data socket is already gone. Its write then probably fails with a reset, and the client reports a transport error instead of the scripted refusal. That refusal is what the tests mean to exercise.

When a data socket exists and the answer begins with '1', I'll send only the first CRLF-terminated line and keep the rest in answer for the normal send path. Then I drain the data socket with poll/recv until EOF, error, or a 5000 ms poll timeout, and only after that close it. If c.send fails, I break out as the other branches do. Replies without a 1xx prefix keep the immediate close. This assumes stor_reply's first line ends in CRLF, which the scripts should honor. A test should check that a client uploading through a "150…\r\n550…\r\n" script surfaces the 550 rather than a broken-pipe error.